When an update turns up at startup, the Check for Updates menu item comes back too early. It is usable again while the update dialog is still querying the server, so a user can start a second check on top of the first. It should stay unavailable until the whole automatic check and its dialog are finished.

AutomaticUpdateCheck disables HelpCheckForUpdatesAction and calls TCheckVersionDlg::UpgradeAvailable(), during which the window's events run. It then re-enables the action before calling TCheckVersionDlg::Execute. With AutoCheck set, Execute calls SpeedButtonCheckClick before exec(), and that is a second wait on the server, also with events running. During that wait the menu action is live again, which is exactly what the disabling was meant to prevent. The fix is to move the re-enable after the Execute call, so one disabled span covers the availability query, the dialog's own check and the dialog itself. The `isVisible()` guard against a window closed during the first query stays. Execute now separately bails out when its parent closes during its check.

If Execute throws, the action would probably stay disabled. That still needs a look. A test should assert the action is disabled while Execute's check is in progress, and enabled again after Execute returns, including when no update is found or the window was hidden meanwhile.